The full-screen frame image is drawn in one opaque pass on every screen. It costs a lot per frame, and a benchmark already times it as a heavy part of the frame. The frame should be drawn more cheaply while looking exactly the same on the title side's screens and everywhere else it appears.

Today finish_title_screen ends with draw_image(0, 0, assets.img_frame, 1) and then draws the overlay and the cursor glow. The configuration screen, the career screen, the countdown, the play screen and the title side all draw the frame the same way. Each of these blits the whole screen-sized frame image, including areas the frame probably leaves transparent or that the backdrop already covers. The new helper draw_image_by_parts, from the image parts header, draws the frame by its parts, so a screen touches only the parts it needs.

I want every caller to switch to it together so no screen keeps the slow path. Here that means only swapping the call and adding the include; the overlay and glow order stays the same. Elsewhere, frame_covers_screen and play_backdrop_covers_screen probably tell the parts code when the backdrop has already written every pixel, so that case has to be right. Hidden planes and dark modes in particular could make the backdrop leave pixels unwritten. A test should show the title screen's pixels are identical before and after, and the frame_image benchmark should now time the new call.